The pseudo-terminal peer in our test helpers can only play a fixed script on its own thread. Tests cannot work in lockstep with the code under test: wait for a request to arrive, answer it, then drop the line at a chosen moment. Its scripted writes also assume one write call sends a whole chunk, so a short write would quietly lose bytes. Separately, tests of serial-device locking have nowhere private to put lock files, and pointing them at the system lock folder is neither isolated nor cleaned up afterwards. Both gaps block tests we need.

Today PtyPeer owns the master side of a pty and, when given a script, starts a thread that sleeps for each chunk's delay and calls ::write once for each non-empty chunk, stopping if the call returns below zero. A short write counts as success, so the tail of a chunk can be lost without notice. The only way a test reads what the client sent is Received(), filled by that thread. That suits fire-and-forget replies. It does not suit a test that must wait until the client has written a request, then reply, then hang up, with the test itself choosing when each step happens.

I want three calls that run on the test's own thread. The first waits until a given number of further bytes has arrived or a timeout passes, and appends them to received_. The second writes a whole buffer, looping over partial writes and treating a zero or negative return as failure. The third hangs up by closing the master through the existing CloseMaster. Adding more chunk kinds to the script would keep everything asynchronous, and the point is to interleave with the client. Once the full-buffer write exists, the script loop should use it too, which fixes the short-write gap there. An empty chunk still sends nothing and counts as success.

For the wait, I compute one deadline on steady_clock and poll with whatever time remains, returning false once that reaches zero. Each read asks for at most the smaller of the buffer size and the remaining count, so it never consumes bytes meant for a later wait. received_ has no lock, so these calls must not overlap a running script; I'll state that in the comment rather than add locking. HangUp depends on CloseMaster resetting master_, so the destructor does not close it again; that still needs a check.

The lock folder is a small RAII type. It makes a directory with mkdtemp under std::filesystem::temp_directory_path, exposes its path, and lists its file names sorted so tests can compare them exactly. The destructor removes it with remove_all, ignoring errors. If mkdtemp fails the path stays empty. remove_all on an empty path with an error_code should be harmless, but an explicit empty-path guard like the GUI test folder's would be clearer. I need <algorithm> and <filesystem>, and should confirm mkdtemp's header is already pulled in. Pointing the serial code at this folder instead of the system one needs a look wherever the lock location is set.

Tests should pin down several things. The wait must return false when fewer bytes come before the timeout. The whole-buffer send must deliver every byte. A hang-up mid-read must make the client report the line as lost. An opened device must leave exactly its expected lock file in the folder, and closing it must leave the folder empty.